When a user has no proxy of their own configured, the portal client asks the operating system which proxy to use. If the system configuration never answers, for example because a proxy auto-config script never arrives, the exchange hangs indefinitely. The client should wait only a bounded time for the system's answer and then go direct, without a proxy. A system configuration that answers in time must still be used as it is today. This matters because one unreachable configuration script must not freeze portal communication.

Today EffectiveProxy, given settings without their own proxy, consults the system configuration for the target URL and returns whatever it reports. The existing test already pins down that path. The problem is that this lookup can block for an arbitrary time, for example when a proxy script has to be fetched, and nothing bounds the wait, so the caller waits with it.

My plan is to run the system lookup asynchronously and wait for it with a limit. On timeout EffectiveProxy returns settings that are not active, which means direct. To keep this testable I want the system lookup to be replaceable. SetSystemProxyLookup takes a callable from QNetworkProxyQuery to a list of QNetworkProxy, and an empty callable restores the real query. EffectiveProxy also gains an optional timeout parameter, so a test can pass something short like 200 ms while production keeps a sensible default. The abandoned lookup thread must not touch freed state once it finishes late. Its result has to go into shared storage or simply be dropped, and it must not use a plain std::async future, whose destructor would block anyway.

The test installs a lookup that blocks on a shared_future and then expects an inactive result well under 5 seconds. A scope guard releases the promise and resets the lookup, so the stray thread can end and other tests are unaffected. A second lookup that answers immediately must still yield its address, vcas.firma.cz:3128, with the default timeout.